When an application's files are removed, a path the direct removal turns down is passed on to the privileged, administrator route along with every other path that failed. A support file reached through a link into the home folder can therefore still be deleted once the user grants administrator rights. A refusal should be final and never escalated. The call should also report success only when every path is actually gone, not merely when the privileged route accepted the batch.

Right now canRemoveAppFiles treats each failure of ReomveFile::HVNRemoveFileAtPath the same way. It logs the error string and pushes the path onto the privileged list, which goes in one batch to removeSystemFile(privileged, false). Its result then becomes our return value. Because the bool-and-error interface carries no reason, the loop cannot tell "refused by the gate" apart from "failed for lack of rights". So a path that goes through a symlinked Library/Linked into Documents ends up on the administrator route. I will switch to ReomveFile::removeItem, which returns a RemovalResult with a status. Removed and Missing continue as before. Refused is logged and noted, but never added to the privileged list. Any other failure still goes on to be escalated.

Success also has to mean that everything is gone. I will build RemovalBatch::Request entries with no second field (nullopt) and call the removeSystemFile overload that reports the paths it left behind in a map. The call returns true only if the route accepted the batch, that map is empty, and nothing was refused. If only refusals occurred, the privileged list is empty and the result is !refused. The header comment needs rewriting to match. The new test sets HALVORN_AUTH to allow and stubs out sleep. It should check three things: the call returns false, the letter under Documents still reads "dear", and the sibling cache folder is removed.